A script can use a local string in its own initialiser, for example `string s = s + "x";` or `string s = s;`. The compiler accepts this, and the host's string operations then run on memory that was never constructed. The whole program crashes. This happens with every string operation: copy, assign, append, compare, length, joining with numbers, passing by value, and the message host function. Instead, the script should stop with a script exception. Everything it did before that point should stay in place, and the rest of the script should not run. A mistake in a user script must not bring down the program.

Today the string type stores a heap pointer as raw bytes, and every registered operation dereferences it without checking. When the engine passes the memory of a variable it has not constructed yet, for instance the `s` inside `string s = s + ...`, those bytes are whatever was on the script stack. `text()` then follows a stray pointer. The copy constructor, opAssign, opAddAssign, opEquals, opCmp, opAdd, length, the number variants and the destructor all do this, and so does `ScriptApi::message`. The cause is that the compiler lets the self-reference through. I can't fix the engine, so the host side has to recognise memory that holds no string.

Checking the pointer for null is not enough, because stack garbage is rarely zero. In the value class I'm storing a second word next to the pointer: a seal that is the pointer XORed with a fixed key. `constructed()` accepts the memory only when the pointer is nonzero and the seal matches, so stray bytes pass with odd roughly one in 2^64. The destructor zeroes both words, which means a destroyed value also reads as unconstructed. This doubles the size of the value, and I accept that cost. The class already uses byte arrays because of 4-byte stack alignment, so the new word goes into a byte array in the same way.

In this file I'm adding `scriptText`, which returns the text pointer for a valid value. For an invalid value it sets `kUninitialisedStringException` on the active context, if there is one, and returns null. A small `usable` helper wraps it. Each operation checks its inputs first. If a check fails, the operation does nothing and returns something harmless: `self` for the assignments, false, 0, or an empty Value. The exception is already pending, so the engine stops the script once the call returns, and the returned value never matters. The host's message function uses `scriptText` the same way, which is why `scriptText` has to be public rather than sitting in the anonymous namespace.

The copy constructor needs special care. If its source is unusable, I must not leave `self` holding garbage. The engine won't destroy an object whose constructor raised an exception, but I still don't want later code to mistake those bytes for a string. So I memset `self` to zero, and `destruct` only runs the real destructor when `constructed()` is true. That guard also covers a destructor being called on memory that was never constructed. Assignment checks both `self` and `other`, because in `s = "x"` inside the initialiser the unconstructed one is `self`. Comparison has to return some int, and 0 is fine since the script stops anyway.

There is one edge case I can't fully rule out. A stray value could pass the seal check by chance, and there is no deterministic defence against that. Probably nothing else needs the check, but any other host function that reads `text()` directly should be reviewed for the same problem.

The test should go through each form of self-use: as the argument of an operation, as its object, copied, assigned, appended, length, ==, <, joined with an int or a double on either side, assigned and appended with a number, and passed by value to a script function. Each script calls settile before the declaration and after it. The test should assert that the outcome is StoppedByException with exactly the new exception text, that the first tile is set and the second is not, and that no message was shown.